The main window's file commands (Copy data to the clipboard, Print Data) work out which model the user chose by looking up the option buttons by name at run time. That worked while frmMain built every control itself. Now the edit view is its own object that owns the options. A missing or renamed button would quietly read as "not selected" and the report would go out with the wrong model. The commands should read the edit view's options directly, so a mismatch fails to build instead of misreporting.

Today SelectedModel takes the frmMain and calls findChild<QRadioButton*> for "opLN", "opDunfra" and "opDunmor". A null result counts as unchecked. So if an option is renamed, or moved under a parent where the lookup no longer finds it, the Copy and Print Data commands just pass false for that model with no error. With the edit view now a separate object, frmMain holds it as edit_ and it owns opHalf, opFull, Text1 and the rest. A lookup by name on the window is the wrong way to reach these controls.

I'll change SelectedModel to take an EditView and read e.opLN, e.opDunfra and e.opDunmor through isChecked. That needs the EditView header included here. Both callers, mnuFileCopy_Click and mnuFilePrintData_Click, will pass *edit_. I could keep the name lookup and only search within the edit view's frame, but that keeps the silent-false failure. Direct member access makes the compiler check the names. It does assume edit_ is built before any menu command can run. The constructor creates edit_ right after the menus are built and connected, and it still needs a look whether anything could trigger a command that early. The option pointers must also be non-null, which holds if EditView always creates all three.

A test should check the result of the copied text or the printed page for each of the three options in turn. That pins down that each button maps to the right field of ModelOptions and that the field order is unchanged.